The struct for one row of the stock limits table is called `LimitSpec`, and its lookup is `SpecOf`. Code reads better if the row is named for what it is, a table's limit, with matching variable names at every use. Users of the tool see no change.

Each row of the stock table holds a `Limit`, the name a limits file uses, a label for reports, and a stock size. The type is `LimitSpec`, the lookup is `SpecOf`, and loops everywhere name each row `spec`. "Spec" says little about what the row describes. The rows are named by `name` and reported by `label` as tables such as model IDs or simple models, so calling the type `TableLimit`, its lookup `TableLimitOf`, and the loop variable `table` matches how the summary and reports already speak. I rename the type rather than only the variables so the header, the lookup and the callers stay consistent.

This is a pure rename. The JSON keys "name", "label", "used" and "limit" stay as they are. So do the text summary format, the crash message wording and `StockLimits()`. Every user needs updating: the limits reader, `CheckLimits`, the past-limit reporter, both summaries and the tests. Some reformatting follows. The existing tests on names, stock values and crash text should pass unchanged, which is the check that behaviour held.